The single-run noise plots, the overlaid run comparison and the separate densities view each compute their own curve points: the density above 0 Hz, the Allan points, and the histogram as a probability density, including the microvolts-per-code scale. These copies can quietly drift apart, so a run could look different alone than when compared. I want every view to draw exactly the same points for a run. I also want a plot to be paintable into any page area, keeping fonts and lines in proportion at any resolution and staying vector in a PDF.

Today ShowSpectrum walks the density from k = 1, skips non-positive bins and tracks lo/hi as it goes. OverlaySpectra repeats that loop, and ShowDensities in the comparison view repeats it again. ShowAllan and the overlay both keep only points with positive tauS and adevUv. OverlayHistograms builds count / (samples × width) at each bin's centre and inlines the FULL_SCALE_UV / max(gain, 1) / 2147483647 scale, which ShowHistogram also inlines. Each copy is small, so they are easy to change in one place and forget in another.

I'll make one function for each point set: DensityPoints, AllanPoints and HistogramDensityPoints, plus MicrovoltsPerCode with the gain clamped to at least 1 as now. They all return the keys/values pair that DecimateMinMax already returns. I'll rename TMinMaxPoints to the more general TPlotPoints so the new helpers can share it. Returning plain vectors is better than having the helpers add graphs. The single-run and overlay views style their graphs differently, and ShowDensities also feeds the values into its TSpan ranges, so the styling stays with the callers. ShowSpectrum loses its running lo/hi and takes the extremes from the returned values. I still need to check what that does when no bin is positive, because the minimum and maximum of an empty set must not be read. The new painting declaration needs QCPPainter and QRectF, so I'll forward-declare both rather than pull in headers. Every DecimateMinMax caller must switch to the new type name.

A test should pin down the following. DensityPoints drops bin 0 and zero bins. AllanPoints drops non-positive tau or deviation. HistogramDensityPoints is empty without counts and sums to 1 when weighted by bin width, in both code and microvolt mode. MicrovoltsPerCode gives the same value for gain 0 as for gain 1.